The plain-text reckoning for a date stops at the neptu, wuku and Javanese date lines. It should also give the Hijri date and the Pranata Mangsa season, the two other calendars people look up alongside a weton. The one-line weton summary also needs to honour a birth after sunset. By Javanese custom that birth belongs to the next day's weton. The summary should still show the date as given, marked as after sunset.

Right now `reckoningText` builds its text from three `DayFacts` lines: neptu, wuku and Javanese date. `DayFacts::Facts` now carries an optional Hijri date and a Pranata Mangsa season, and there are `hijriDateLine` and `mangsaLine` helpers. So here I only need to add those two lines to the same loop, and each one keeps the same newline framing. `wetonSummary` takes only a date and computes `Neptu::ofDate(date)` straight away. I'm giving it a `bool afterSunset` and passing the date through `AfterSunset::wetonDay` before computing the neptu. That keeps the shift rule in one place, shared with `DayMarks` and the JSON records, instead of doing an `addDays(1)` here. The printed date stays the ISO date the user typed. When after sunset is set, it goes into a translatable "%1 after sunset" string with a disambiguation comment, so translators know %1 is a date. The weekday, market day and neptu total all come from the shifted day.

Every caller of `wetonSummary` has to pass the new flag, and I still need to check where those calls are. Tests should cover three things. A date just before a weekday boundary should give the next day's weton when after sunset is set. The ISO date shown should stay unchanged. The reckoning text should now end with the Hijri and mangsa lines.